When the desktop has no system tray, hiding the launcher strands it. This happens on many GNOME setups and often under Wayland. The tray menu's 隐藏/显示, the boss button and the boss key all hide the window. The only way back is then the boss key, and where global keys do not work, that key cannot bring it back either.

A second problem: the full-screen key is grabbed for the whole desktop, so other programs lose it (F11 in a browser) while the launcher runs. Hiding should leave the window reachable when there is no tray. The full-screen key should belong only to the launcher's window.

Today `RegisterHotkeys` sends both configured keys through `platform::GlobalHotkeys`. The handler routes `kBossHotkey` to `m_state.BossHotkey()`. It routes `kFullScreenHotkey` to `m_state.FullScreenHotkey(platform::IsOwnWindowActive())`, so the full-screen key only acts while the launcher, or one of its own windows over it, is active. The grab itself is global, though. Other programs stop receiving that key for as long as the launcher runs, and when they press it nothing happens. The boss key really does need to be global. The full-screen key does not.

So I split the two. The boss key stays with `GlobalHotkeys`, and its unregister-then-register step stays as it is. The full-screen key becomes a key bound to the launcher's GTK window, created from `Window()`, and it reports whether the binding took hold so the existing debug line still says "registered" or "not registered". Its handler passes `gtk_window_is_active(Window()) == TRUE`, which replaces the `IsOwnWindowActive` check. The `GuiToolkit` include then drops out of this file. One side effect: the key now only fires in the launcher's own window, not in a dialog of its own stacked over it. That is a narrower reach than before, and I want to keep it in mind when trying it.

For the tray, the state table has to know whether a tray actually shows the icon. When it does not, a hide becomes a minimise, and a later boss key brings the window back the way it does after the minimise button. I need a way to ask the icon whether it sits in a tray now. That means visible and embedded, so it is false where there is no tray, before a tray has taken the icon, and after `Remove`. I could read this once at startup or follow a change signal. I prefer to ask right before each command that can hide, because a tray may start or stop while the launcher runs and a query at that moment is simplest and always current. The three hiding paths are the boss button lambda in `CreateParts`, the tray menu's toggle item, and the boss hotkey branch, and each one refreshes the flag before calling `Apply`. A tray left click cannot happen without a tray, so it needs nothing.

There are edge cases. The boss button lambda calls into `m_trayIcon`, so I still need to check that the icon is always created before that button can be pressed. Otherwise the pointer could be null. The header also needs a forward declaration and the new member for the window key. The state table itself needs a tray-shown flag that defaults to true, so existing behaviour is unchanged where a tray exists.

Tests belong on the state table. With the tray flag off, the boss button, boss hotkey and tray toggle should each produce only Iconify, and this should also hold in full screen. A boss hotkey after the boss button should show, maximise and present the window, and a second boss hotkey should minimise it again. Turning the tray flag back on should make the boss button hide the window again. The platform key binding is best checked by hand.